Choosing buckets with load balancing gets slow when an index is crowded. Each time the sampler tests whether a bucket set is already taken, it walks every id in one of that set's buckets. Introducing many documents of the same text into a large index therefore costs time in proportion to how full the buckets are. Each test should cost a few lookups, however many ids a bucket holds, and the chosen sets must stay the same.

Right now `bestFreeSet` pops candidate sets best first and calls `heldByAnother` on each one. That function finds the emptiest bucket of the set. It then goes through the ids in that bucket until one matches: for each id holding as many buckets as the set, it sorts that id's hashes and compares them with the sorted set. In a crowded index even the emptiest bucket can hold hundreds of ids, so every try pays for that. A single choice can try up to `kMaxBucketSetsTried` sets, so the cost grows with the index. The sampler cannot cache anything, because a new one is built per id while the index keeps changing under inserts. The answer belongs in the index: keep every entity filed under a hash of its sorted buckets, and compare only the entities filed under that hash. That is normally one, unless hashes collide. The filing has to be kept up to date on insert and erase, and rebuilt after loading rather than saved.

After that, `heldByAnother` and its declaration go away, and the comment on `kMaxBucketSetsTried` needs rewording. A test should count comparisons through a counter that copies with the index. Each set tried should cost exactly one comparison when its first holder matches, whether 0 or 4,000 other ids crowd the buckets. Both the crowded and the empty index must give the ids the same sets. A retriever-level test, run after save and load, should check that the count stays bounded and that every chosen set has exactly one holder.